The page view keeps a small record per picture URL that holds the image plus a separate "failed" mark. The mark is set when a picture arrives empty or with a zero size, but it never seems to change what the page does. The bookkeeping should be reduced to what matters: the image once it is here, otherwise nothing, with page behaviour unchanged.

Right now `pictures_` maps each URL to a `Picture` holding an image pointer and a `failed` bool. `askForPictures` inserts an empty entry so a URL is asked for only once. `pictureArrived` sets `failed` when the image is null or has a non-positive width or height, and returns without touching layout. The layout engine's lookup in `show` reads only `.image`. In this file nothing reads `failed`, and a failed picture already behaves exactly like one still on its way: it takes no room. I want to confirm that no other code reads the flag. If nothing does, the struct adds nothing, so I will make the map hold `std::shared_ptr<Image>` directly and update the comment beside it in the header.

Behaviour has to stay the same. `askForPictures` still skips any URL that already has an entry, because `pictures_.count(url)` ignores whether the value is null, so a failed URL is not asked for again. `pictureArrived` still returns early on a missing entry or on a bad image, and it stores and relays out only on a good one. The lookup lambda returns null for both a missing entry and a pending or failed one. Tests should check three things: a zero-sized or null image leaves the layout alone and is not asked for again, a valid image triggers relayout of the pieces that want it, and a result arriving for an unknown URL is ignored.